Two expected-value lists in the log grid edit tests are wrapped by hand and do not follow the line packing the rest of the file uses. Bring these two assertions into the project's usual formatter layout, so the file passes a format check and later edits do not pick up unrelated whitespace noise. The expected values must stay exactly the same.

Two assertions are wrapped unevenly. One is the expected `logRows()` list in `CorrectedQsoIsStoredAndCounted`, which puts only two rows on its first line even though there is room for more. The other is the hex `ddate`/`ccall` list in `PasteIntoCellsNeverSplitsAStoredQsoOrTheCabrilloLine`, which does the same. The formatter would probably fill each line up to the column limit before breaking, so these read as hand-wrapped. This likely surfaces now because the paste tests for the conditions panel are being extended elsewhere and the formatter is being run over the test sources.

The fix is to re-flow both initializers so each first line takes as many elements as fit, with the rest on the continuation line. I am not going to restructure the assertions, for example by pulling the expected lists into named locals. That would be a larger edit to tests whose meaning is not changing. The important constraint is that nothing semantic moves. Every string has to keep its content and its position: the four log rows, and the four hex pairs, including the empty date fields written as a leading "|". The checks on `shownTotals`, `qsotot` and the dialog messages stay as they are. No new test is needed. The existing assertions should pass unchanged, and that confirms the re-flow altered only whitespace.